The final reflection listings show the wrong profile mixing. Today the ETA/M column repeats the width-derived eta instead of the shape's mixing parameter. For Pearson VII it should be the exponent m. For split pseudo-Voigt the right side's mixing should be listed separately. Users reading refined outputs need the true per-reflection shape values.

Right now ReflectionAngle copies w.eta from the width calculation into ReflectionCalc::eta. FinalReflectionRowsOf then assigns that single value to etaL, etaR and eta alike. So Pearson VII rows never show the exponent m, and the split pseudo-Voigt's right-side mixing is simply the left one repeated. The shape object already carries eta, m and etaR, so the fix belongs at the source. I'll store shape.m when the code is kPearsonVII and shape.eta otherwise, and add an etaR field to ReflectionCalc filled from shape.etaR. The row builder then takes etaL from c.eta and etaR from c.etaR. I prefer this to recomputing anything in the listing code, because the listing stays a plain reader of stored records.

The existing PbSO4 final-output test should pin the listed eta to Shape1 plus X times the reflection's 2theta. That is what the pseudo-Voigt mixing is. I'll allow a small tolerance, since the listing value is printed and then parsed back. A further test could cover the Pearson VII m and the split etaR, but that probably needs separate fixtures.